The source tree's single catch-all "ui" folder, plus the separate "settings", "common", "completed" and "calendar" folders, mixes tab pages, dialogs, shared list widgets and platform wrappers. That makes it hard to tell where code belongs. The tree should be organized by role: pages, dialogs, reusable UI kit and platform glue. All tests should still build against the new layout.

This test file includes headers by their old folder paths. The options and analysis pages come from "ui/", the locations dialog and list from "settings/", and the about dialog and shared widgets like header_tips and list_view also from "ui/". Once the headers move into their role-based homes, these includes stop resolving. The new homes are "pages/" for tab pages and the analysis refresh, "dialogs/" for modal windows including the locations dialog and list, and "kit/" for reusable pieces like list_view and header_tips. The fix here is just to point each include at its new path. Adding extra include directories to paper over the old names would keep the confusing layout alive.

The "core/settings/..." headers stay where they are. Files already rewritten elsewhere, such as list_view.cpp and user_info_page.cpp, use the same paths, so the includes should match. The other test files that include these headers need the same edits. The build files probably need a look too. The test behaviour itself does not change; a successful build and a passing suite is what matters.